When a vessel's fluid is barely warmer than the surrounding air, the vessel calculation can show an outer surface temperature colder than the air or hotter than the fluid. For example, a 0.1 m vessel holding fluid at 20.1 °C in 20 °C air shows 19.8 °C at the 20 mm thickness and 20.5 °C at 30 mm. Such a surface cannot exist, and users take these shown digits at face value. Every shown surface temperature should lie between the ambient air and the fluid, and each answer should still meet the usual 0.1 W balance stop.

The vessel secant starts from T1 with f(0) = Q0, the bare vessel's loss, and takes its first guess at the midpoint. On each pass it computes the next guess before checking the stop. When |f| < 0.1 W, it returns that next guess as the shown Ts, with Qout from the current pass. Apart from `next` being finite, the only check on such an answer is `b->physical`, which means the air properties are positive. The robustness test accepted this openly: it bounded Ts by T1 only when `passes > 1`, and its comment admitted that a first-guess stop may show a step below Tout or above T1.

The cause is tiny heat flows. With milliwatts flowing, the first guess meets the stop at once, and the step from there is driven by near-equal residuals, so it can land anywhere. I can build a clean unit case from a residual of 0.001 (Ts − 60), a Q0 of 0.04, T1 = 150 and Tout = 20. The first guess is 85 with f = 0.025. The step from there goes to 85 − 0.025·(−65)/(−0.015), which is about −23.3, well below the air.

My fix is to treat a shown step outside Tout..T1 as an answer that is not physical. In `secant`, a stop now yields nothing unless `Tout <= next && next <= T1`, so the existing bisection fallback takes over. I could instead clamp the shown value to the span, but that would show a number no pass computed, and its Q would not belong to it. Refusing the vessel would also be wrong, since a balance does exist. Bisection already uses the same stop and evaluates only physical points. In the unit case its first midpoint, 85, meets the stop, so Ts and TsQ are both 85 and `bisected` is set. The header comment describing `VesselSurfaceSecant` needs the same wording about what counts as physical.

Both bounds are inclusive. Fluids not above the air still have no sign change and stay refused, and my sampler produces some of them on purpose (T1 = Tout minus up to 1 degree) to keep that path exercised. In the sweep comparison against the literal specified secant, I compare shown digits only where that secant converges, stays physical, and shows a surface inside the span. Cases outside the span are counted in a new `stepsOutside` tally instead of being compared, and refusals get their own tally.

While I am in these tests, I am folding the local `TypedValues` generator into the shared `testsupport::SeededSample`. The near-ambient sampler also needs that class's `shownLog`. The engine's `VesselTexts` helper is leaving the engine, so the text test now builds its texts through `lisket_test::rowTexts` over `kVesselResults` and `r.rows`. The single-pipe text test does the same.

The tests should pin down several things. The direct secant case should end in bisection at 85. The robustness scan and the random sweep should bound every row's Ts between Tout and T1 without conditions. A near-ambient sweep with a fixed seed should guard that it still reaches steps outside the span and refused fluids, with thresholds at about half the counts that seed yields. Three parameterized cases, one per vessel shape, use the 20.1 °C vessel: each should show every surface within the span, meet |f| < 0.1 at TsQ, and have Q agree with Qout. A final test should pin that the literal secant itself shows "19.8" and "20.5" for that vessel, so the bound checks clearly guard against a real failure.